When morlint-cli rejects a command line, for example with an unknown command, it prints the error followed by the whole usage text, and the real message gets lost. The error should be one line plus a short pointer to --help, as coreutils tools do, translated like the rest of the output. -V should also work as a short form of --version.

Today the TUsageError handler in main writes "morlint-cli: " and the message, then dumps all of UsageText() to stderr, and exits 2. That buries the reason under a screen of help. Scripts and people reading stderr want the error on the first line and at most a short hint. I keep the message line as it is and follow it with one translated line, Tr("„morlint-cli --help“ zeigt die Hilfe."), so the hint follows the locale like every other message. The exit code stays 2. The translation catalogue needs the English "Try 'morlint-cli --help'." entry. Usage errors thrown elsewhere, such as the join target check for a missing folder, pass through this same handler and now end with the hint too, so their expected stderr must change.

Separately, --version gains the -V alias and prints the same "morlint-cli %s" line. The language test should check that the second stderr line of an unknown command is the hint in each locale case, German by default and English where the environment selects it.